The host program has no way to list every parameter a generator accepts. To learn which symbols `--set` takes, what kind and unit each one is, what value it currently has, and which members a cycle offers, a user has to read the panel through `describe` or go to the source. That only works if a scene file is already at hand. I want a command that lists all of a generator's parameters, either from a given scene or from a fresh generator with defaults when no file is given. I also want a way to print the host's version, because users and bug reports need to state which build they ran.

Right now main registers four subcommands: info, run, describe and press. Each goes through AddCommand, and the only top-level flag is help. After parsing, every command except info is required to have exactly one positional, or two for press. Anything else gets a Usage message, either "takes one input file" or "takes a scene file and a button symbol". Describe prints the panel, but it needs an input and shows parameters the way the panel does. It doesn't show what --set actually accepts.

I'll add a `params` subcommand through the same AddCommand so it gets the shared options (--plugin, --host-version, --set). It accepts zero or one positional. When there are none, options.input stays empty and ListSceneParameters is called. On the scene-command side, that function builds a scene with one generator at its defaults instead of loading a file. That's why the branch for params runs before the generic `wanted` check. If it had its own fixed arity I'd need a special case anyway, and passing an empty input is the smallest form of that special case. When params gets more than one positional it falls through to the existing Usage path. So the message chooser needs a third branch, "takes at most one input file", or the user would be told the command takes one input file, which is wrong. The usage text needs two new entries, one for params and one for --version, and the describe entry gets a note that it prints by symbol.

For --version I'll add a plain flag on the top-level app and print "wireloom-host " followed by WIRELOOM_VERSION. This relies on the build defining that macro, which I still need to confirm in the build files. Since allow_extras is on, a stray `--version` after a subcommand could be swallowed. So version only answers when no subcommand was parsed and remaining() is empty. Something like `wireloom-host run x --version` then isn't quietly treated as a version query. Help is still checked first, so `-h --version` prints the usage.

Tests should cover these cases. `params` with no input lists the default generator's parameters and exits 0. `params` with one scene works the same way describe does, for loading. `params a b` exits with the usage code and the "at most one input file" wording. `--version` alone prints exactly one line. `--version` together with a command does not take the version path.